When a server takes longer than the stall timeout to start answering each request, the downloader treats every request as stalled. It restarts the request, and the new request is just as slow, so the restart happens again and again. No data ever arrives, and in the end the range fails with "no data for N ms", even though the server would have answered if given a little more time. Slow servers should still complete the download. Repeated stalls without any progress should be waited out for longer each time, up to a bound. Stalls after real progress should be detected as quickly as they are today.

Today a part counts as stalled on two paths, and both use a fixed threshold. RestartStalled closes any running part whose lastByteAt is at least tuning.stallTimeout in the past and fails it with ETIMEDOUT. Schedule passes PlanCut an idle time in seconds, and PlanCut compares that against SplitTuning::stallSeconds. The takeover branch then checks the same idle value to decide whether the taken-over part also has to fail. A server whose first byte always comes later than the timeout therefore never gets a chance: every fresh request dies at the same point.

My fix is a per-part stall limit that doubles with each strike, and a strike is a failure with no progress since the last one. StallLimit uses p.failures, capped at 3, so the limit grows to eight times stallTimeout. If p.progressed is set, the part has received bytes, so the strikes go back to zero and the base timeout applies. I should check that progressed really is set whenever bytes arrive, and cleared in the right place, probably when a request is restarted. Stalled(p, now) combines Running() with that limit. RestartStalled and Schedule both call it, so the two paths cannot disagree. The error text reports the limit that actually applied, so StallText takes the duration as a parameter and becomes static.

I could have kept passing idle seconds and scaled stallSeconds inside PlanCut, but the policy knows nothing about failures or progress. It is cleaner to give PartView a single stalled flag. stallSeconds stays, because the speed floor still uses it as the minimum run time before it counts, so its doc comment needs to change. The limit in RestartStalled has to be computed before Failed runs, because Failed probably increments failures and would otherwise change the number the message reports.

The test should use a server that delays every request after the first by 4.5 s. That is longer than the stall time, which is probably 3 s, and shorter than the doubled limit. The download must still finish byte-exact with full segments. The existing test for stalled and trickling parts has to keep passing, so that parts which really are dead are still taken over quickly and still fail in the end.